The receive button shows "Ready to &Receive Faxes" whenever receiving is turned on. It does this even when no COM port has been picked or the modem is set to "Run Without this Modem". In those states no fax can arrive, so the button misleads the user. It should say "Not Ready to &Receive Faxes" unless reception is actually possible.

Today `ReceiveButtonText(usage)` looks only at the modem usage value: 2 or 3 gives "Ready", anything else gives "Not Ready". It ignores two other facts. One is the chosen port, where 0 means none is selected. The other is whether the modem is out of service. A fresh install has Modem1Usage 3 but no port, so the main dialog says "Ready" when the modem cannot answer.

I'll add a readiness predicate that needs all three: usage 2 or 3, a non-zero port, and not out of service. A three-argument text overload will build on it. I'll keep the one-argument overload rather than change its meaning, since its existing expectations still hold. The main dialog probably has to switch to the new overload. Its startup test should then expect "Not Ready" with no port chosen. The unit test should go through a table of cases:
- both receiving usages (2 and 3) with a port, which are ready;
- each of those with port 0, which are not ready;
- out of service, which is not ready;
- usages 0 and 1, which are not ready.

For each case the test should check that the button text matches the predicate.